Asking how many times a pattern matches currently means running the full search and throwing the substitutions away. Every match row gets written into the match buffer only to be counted, which wastes time and memory. That cost is highest for patterns whose last step binds many nodes in a class. We want a way to count a searcher's matches, honouring the same limit as a limited search, without keeping any substitutions. The result must equal the number of substitutions the limited search would return, for every pattern and every limit, including zero and no limit.

Right now `Machine::run` sets `remaining_` to the limit, puts the class in register 0, and calls `step(0)`. `step` walks the instructions. For each `Bind` it iterates the class's matching nodes, copies each node's children into registers, and recurses, with `with_stack_guard` on every `kGuardStride`-th level. When a path survives every check, it writes one row of `var_regs.size()` ids into `found_`, growing the buffer as needed. The only way to count today is to do all of that and then add up `substs.size()`.

I'll turn `step` into a template on a `kCountOnly` flag and add `Machine::count(eclass, limit)`, which returns `limit - remaining_` and never touches `found_`. On the success path, counting just decrements `remaining_` and reports whether it hit zero. That mirrors how `run` derives its count, so the limit cuts in the same place. The bigger gain comes from a `Bind` that is the last instruction: nothing after it filters, so every matching node is one match. I can decrement per node without copying children or recursing, and stop as soon as `remaining_` reaches zero. A `Bind` that is not last must still recurse, because later lookups and comparisons still reject rows. A template keeps the write path of `run` free of a runtime branch, and `run` keeps its behaviour through `step<false>`.

Above the machine, `Searcher` gets a virtual `count_with_limit` that defaults to summing a limited search. `Pattern` overrides it to walk the candidates and pass `limit - total` down, returning early when `total == limit`. A limit of zero is then handled there, before `count` is called, which is why `count` assumes a limit of at least 1. The test should compare count against `matches(...).size()` across patterns that cover the final-Bind shortcut, repeated variables, nested binds, a bare variable, and a missing operator. It should use the limits `kNoLimit`, 0, 1, 2, and the exact total.